When the static image is too short to hold the tables the scene text map reads, building a scene player does not fail up front with a clear, named error. It should fail early and report by name which tables are missing, so a bad or truncated content install is easy to diagnose.

Today `build` loads the static image with `load_static_image`, then loads the `ScriptMachine`, works out the heroine, and builds the rest of the player. Further on, the text map reads its tables out of that image. If the image is short, nothing checks that those tables lie inside it before they are read. The failure then probably shows up later and far from its cause, or as an unclear out-of-range error. I want one check right after the image loads. It should name the tables that do not fit, so the message points at the image and not at whatever touched it first.

I am adding a `check_scene_tables` helper in the new scene_image header and calling it through `KM_CHECK`. I am not putting bounds checks inside each table read in the text map. A single check up front keeps those reads simple and fails before any other loading work happens. This follows the same spirit as the recogniser's new `fits_below_stack`, which names what does not fit.

I still need to confirm that the helper covers every table the text map uses. A test should feed a truncated image and expect `build` to fail with the table's name in the message. A second test should show that a full image still builds.